In the bar and node property windows, text boxes whose content is longer than the box open scrolled to the end, or show a later case scrolled down, so the first lines are hidden. Every box should open, and show a newly chosen case, from its first line.

Today each dialog fills its boxes with clear() followed by appendPlainText(). Appending leaves the cursor, and so the view, at the end of the text. Only the bar dialog's reaction box already resets this, by moving the cursor to QTextCursor::Start and setting the vertical scroll bar to 0. The general, section, material and load boxes, and the node dialog's load and displacement boxes, do not reset it. With more text than fits, they open at the bottom. I want one helper in the shared OzellikPencereleri code, Yaz, that does clear, append, cursor to start and scroll to zero. Every box then goes through it, rather than copying the reset into each handler. Setting only the scroll bar would not hold if the box is laid out later, so the cursor must move too. Empty text (no bar, no section) still goes through it harmlessly.

The QScrollBar and QTextCursor includes move from the bar dialog into the shared file. A test should open each window with enough loads that some boxes overflow. It should check that no box starts off its first line, by scroll value and by the block at the top-left. It should also check this again after choosing another case.